Contacts synchronised from the web account through the driver never reach the phone today. The driver reports them, but nothing keeps them, saves them or uses them. Incoming calls are named only from the local phone book, and a name typed to dial resolves only against it. Contacts also arrive without their photo.

When the GoogleContacts main setting is on, web contacts should name calls first, show their picture, and resolve typed names to numbers. They should survive a restart. Users should also see the sync status and learn when a sync has finished.

At present CreateStores builds only the call log and the phone book and sorts them. SaveStores writes only those two. NameFor asks the phone book alone. Connect resolves a dial string through phoneBook->NumberForName itself. The capi driver already has OnGContact and OnGContactStatus hooks, but the phone never assigns them, so every contact the driver reports is dropped. On top of that, TCapi20::WebContact always raises an empty picture, because it refuses to follow a picture address.

I add a third store, stores::TWebContacts, next to the other two. It is created from the same folders and sorted in SortWebContacts. That sort uses the GContactsSort* settings and falls back to the Name column when the stored column is out of range. CreateStores also wires the two driver hooks. The status hook simply forwards the status byte to the front ends as WebContactsStatus. The contact hook goes to webContactArrived. If either the family name or the number is non-empty, that handler appends the contact. If both are empty, the driver is marking the end of the sync, so I sort and send WebContactsSynced. SyncWebContacts clears the store before asking the driver again; otherwise a second sync would duplicate every row. SaveStores writes the web contacts every time, without an unwritten check.

Precedence is kept in one place. NameFor consults the web contacts first, but only when WebContactsOn is true, meaning the store exists and settings.GoogleContacts is set. A web match with an empty name falls through to the phone book. I add a matching TPhone::NumberForName. The store signals "no match" by returning the text unchanged, so a result different from the text means a match. When nothing matches, it falls back to the phone book, and then to the text itself. Connect should call this method rather than reaching into phoneBook, so dialing and naming follow the same rule. AddRow sets PictureIndex from a matching web contact when the feature is on. For the picture itself, the driver now reads a size dword and copies the bytes that follow inside the message. It takes them only when the size is over 1 and fits in what remains, which avoids reading past the message end.

A test should feed scripted KORV indications through the real driver. That means a status, a contact with a photo, one without, the empty terminator, and a final status. It should then check that the statuses arrive in order, that the synced event fires once, and that there are two items and one photo. With the setting off, the phone-book name must win; with it on, the web name must win. It should also check that a national number matches the international form, that NumberForName matches case-insensitively, and that the caption and picture index are right on an offered call. Finally, the saved store should read back with its photo.